The tests that drive windows the way a user does each carry their own copies of the same small steps: finding a named control, clicking a button, typing into a field after clearing it, reading the results list, and reading back a file that Save wrote. The subnetter and VLSM window tests also build a whole main window just to check toolbar, Done and close-box behaviour. Those steps should be written once and shared by every test. The common file dialog should sit with the shared widgets rather than under the application, so tools and their tests no longer need the main window.

The program test defines its own helpers in an anonymous namespace. `control<W>` finds a child by object name and aborts with qFatal if it is missing. `click` mouse-clicks a named button. `type` focuses a line edit, presses End and Backspace until it is empty, then types the new text. `entries` collects the items of the list named "List1". `fileLines` reads a saved file as Latin-1, splits it on CR LF and drops the empty piece after the last line break. The same needs come up in the tool tests, which now reach for the main window directly. That pulls `app/mainwindow.h` and `corvane::app` into tests that should only know about their own tool.

I will move those helpers into a shared testsupport header, `testsupport/drive.h`, and include it in the program test. The local definitions go away. `text()` stays local because only this file uses it, but it keeps calling `control`, so `control`'s default widget type and its qFatal on a missing name have to come across unchanged. I am renaming `fileLines` to `savedLines` because it describes what the function reads: lines written by Save. It must keep the same contract: Latin-1, CR LF splitting, the trailing empty piece dropped, and an empty list when the file cannot be opened. The `save` step then compares against it exactly as before.

The common dialog is the second part. `CommonDialog` lives in `app`, but Save in the tools' results path and the help browser picker both use it, and a tools test needs to stub it without the application layer. I am moving it to `common/commondialog.h` in the `corvane::common` namespace. In this file that means dropping the `app::` qualifier everywhere: in `cleanup`, in `save`, and in `helpAndAbout`, including `CommonDialog::Kind::Save` and `Kind::Open`. Unqualified use needs `corvane::common` in scope here. That is probably already true, since the form-controls and message-box helpers come from it, but I still need to check the using directives at the top. Every other includer of the old header needs the same update.

I could have left the helpers here and copied them into each tool test, which is the pattern that already exists. That is exactly the duplication I want gone, and the copies of `type` would drift apart in how they clear a field. Another option was a full main-window fixture for the tool tests. I prefer a light host that only opens a form in its frame. It covers caption, size and focus checks without the toolbar. The toolbar, Done-versus-close-box and layout behaviour then move to one new tools test built on the program harness.

Some edge cases matter. `type` must still clear a field that already holds text and must not press keys into an empty one. `savedLines` must keep the empty-file case apart from a file that holds one empty line: a lone CR LF gives a list holding one empty line, which matches the current behaviour. `cleanup` must still reset the dialog answer, the test printer and the test launcher to empty, so a stub cannot leak between cases.

For tests, the existing program cases are the check. `save` should still see the "Text Files (*.txt)" filter, exactly one "File Successfully Written" message, and the same lines. `helpAndAbout` should still see the Open dialog answered with the browser path. The new tools test should pin down that Save of the subnetter writes its inputs, panels and listing as shown, that Done keeps a tool's state while the close box starts it afresh, and that every window is laid out correctly.